The spreadsheet code returns its own sheet-specific error codes for failures like running out of memory, a user break, or a cell outside the sheet. The rest of the calculator has shared error codes for the same conditions. The sheet should report those shared codes so callers and error boxes treat such failures the same way everywhere.

Today SheetCheckRefPass rewrites each formula's row or column references and totals how much the padded text grows. It returns kSheetErrMemory in two cases: when SheetRewriteRowRefs or SheetRewriteColRefs reports a negative length, and when the growth plus the reserve exceeds SheetFreeBytes(). The same sheet-only names appear throughout the sheet code. PasteRoom and SheetCellsToList use kSheetErrBreak and kSheetErrMemory. The write and store paths use kSheetErrLimit. The paste-mode bounds check uses kSheetErrRange. These mean the same thing as the shared codes, but callers comparing against the shared ones probably miss them.

Only the constants change. The conditions and control flow stay as they are. kSheetErrMemory becomes kErrMemory, kSheetErrBreak becomes kErrBreak, kSheetErrRange becomes kErrRange, and kSheetErrLimit becomes kErrRangeLimit. kSheetErrText has no shared match, so it stays. SheetRowInsert's rollback compares the result of SheetInsertRows against these codes, so every producer and comparer has to switch together. Otherwise the undo is silently skipped. Before removing the old constants I still need to check any remaining uses and the header that defines them. A test should confirm that a reference pass too large for free memory returns kErrMemory, and that an out-of-sheet write returns kErrRangeLimit.